Rendered label text with outlines does not come out identical across runs. The same picture drawn in one process can differ pixel for pixel depending on what text the process drew earlier. Generated images need to be deterministic, so labels must render the same regardless of prior drawing.

Right now `label` builds a QPainterPath with `addText` at the requested pixel size via `labelFont(pixelSize)`, centres it on `centre`, and, when an outline colour is valid, strokes it with a 2.0-wide round pen. At small sizes the glyph outlines the font engine hands back for `addText` probably depend on its internal glyph caching state. That means an outline stroked around a tiny path picks up whatever the engine produced for earlier drawing, so the pictures are not reproducible within a process.

I would rather not clear or disable the font cache globally, which is intrusive and may not be possible. Instead I generate the path at a large size, 16 times the pixel size rounded to an integer and clamped to at least 1, then scale it back down with a QTransform before centring. At that size the engine's output should not depend on earlier drawing. The rounding changes fractional sizes slightly, which I accept. A test should render the same label twice, with unrelated text drawn in between, and compare the images byte for byte.